In the start window's Accounting menu, four entries do nothing when chosen: "Snapshot", "Accounting report", "Custom reports" and "Daybook/Ledger". They appear in the menu next to "Enter transactions", "Groups" and "Fixed assets list", but unlike those they open no window. Users can see these reports but cannot reach them. Each entry should open its matching window as a modal dialog, the same way the other Accounting entries already do. Then the snapshot, the accounting report, the custom reports and the daybook/ledger views are reachable from the main menu.

In `TfmStart::buildMenu`, the Accounting heading is filled through `addCommand`, which takes a member-function pointer as its handler. `mnRegister`, `mnGroups` and `mnAsset` get real handlers. `mnSnapshot`, `mnbalance`, `mnCustom` and `mnLists` are passed `nullptr`, so those actions exist in the menu but are wired to nothing. That is the whole cause. The form classes for these screens probably exist already under the accounting headers, and the menu was simply never hooked up to them.

The file already has one fixed way to open a command window. Handlers such as `ExpectedClick` and `mnAssetClick` create an `app::CommandWindows`, pass the new form to `keep`, and call `showModal`. I'll write four new slots, `mnSnapshotClick`, `mnbalanceClick`, `mnCustomClick` and `mnListsClick`, each following that pattern for `TfmSnapshot`, `TfmBalance`, `TfmCustomReports` and `TfmDayLedger`. I considered one generic templated opener instead. I'm not doing it, because every other menu command in this class is an explicit slot. Keeping them alike makes the menu easier to scan and matches how `addCommand` takes a `TfmStart` member pointer. The slot names follow the existing object names, including the lowercase `mnbalance`. Staying with that pattern keeps the naming predictable, even though the casing is odd.

Beyond this file, the header's `public slots:` section needs the four new declarations next to `ExpectedClick` and `mnAssetClick`. This file needs includes for `accounting/Balance.h`, `accounting/CustomReports.h`, `accounting/DayLedger.h` and `accounting/Snapshot.h`. I still need to check that each of these form classes has a constructor taking a parent widget like `this`, and that each is a type `CommandWindows::keep`/`showModal` accept. The existing forms passed this way suggest that, but it is worth confirming. I should also look at whether any of these forms needs data preloaded before showing, such as a selected year. The other handlers pass nothing extra, so probably not.

A test should trigger each of the four actions by object name and check that a modal window of the expected class opens and is cleaned up when closed. It should also check that these actions no longer have a null handler, while the other Accounting entries keep opening the same windows as before.